When a configuration's editor is open and something else changes that configuration, saving the editor undoes those changes. Examples are swapping two applications' positions from the main window, or a position group being renamed by sync. Saving should write only what the user changed in the editor and leave everything else as it is now. Removing an application in the editor should still take that application's positions out of every position group. Without this, a routine save quietly reverts a swap or a synced rename.

As I understand it, the editor's save writes back the configuration as the editor saw it when it opened. It probably does this by replaying its own snapshot of the apps and position groups. Anything that changed underneath it in the meantime gets overwritten: a swap done through ConfigurationActivator::swapTwoAppPositions and saved on the shared context, or a group name changed by another writer. The cause is that save treats the editor's opening state as authoritative. It should apply only the edits made in the editor.

The alternative the code invites is to reload the editor whenever the model changes, or to refuse to save when a conflict is detected. Reloading would throw away unsaved edits, and refusing would block an ordinary save over an unrelated change. Applying the editor's own operations to the current stored state avoids both problems. A removal becomes "drop this app and its positions in every group" and an addition becomes "add this app". Fields the editor never touched, such as group names or other apps' corners, keep whatever value they have at save time. I want save to stay a single write, so that the saves count still goes up by exactly one. I also still need to check how the editor holds its group data, in case it caches names or positions that would have to be read fresh.

The test should open the editor first and only then make the outside changes: swap "one" and "two" through the main-window activator, save the context, and rename the first PositionGroup to "Synced" through a separate writer. In the editor, remove "two" and add the saved app "gimp", then save once. The stored result must show "one" still at rightHalf from the swap and "two" gone from the group. It must also keep the group named "Synced" with its id unchanged, and list "gimp" among the configuration's apps.